The knitting technique classes still carry an old naming style. Every type has a leading "T", several names misspell "stitch" as "Stich", and the machine class and its header spell "knit" as "Knitt". Anyone reading or extending the code trips over these names. They are hard to search for and look like typos in reviews. I want the technique classes, their shared base classes and the machine class to have plainly spelled names without the prefix. Behaviour must stay exactly the same, and the tuck and skip stitch tests should keep checking the same results under the new names.

Today the tuck and skip tests create TTuckStich, TSkipStich, TDoubleTuckStich, TMultiColorTuckStich and TMultiColorSkipStich objects. They hold them through TTechnique pointers, in std::initializer_list<TTechnique*> loops with std::unique_ptr<TTechnique> owners, or as plain locals. In the header, the shared base is TTuckOrSkipStich, which derives from TOnePassTechnique. The machine that holds the techniques is TKnittMachine, declared in knitting/KnittMachine.h, and it has a global pointer that is also called KnittMachine. None of this is wrong in behaviour. The problem is the names themselves: the "T" prefix adds nothing in C++, "Stich" and "Knitt" are misspellings, and the global shares its exact spelling with the type.

I am doing a straight rename everywhere rather than adding type aliases for the new names. Aliases would leave both spellings valid, so the old ones would keep creeping back into new code. They would also not fix the header path or the clash between the global and the type. The new names are Technique, SinglePassTechnique, TuckOrSkipStitch, TuckStitch, SkipStitch, DoubleTuckStitch, MultiColorTuckStitch and MultiColorSkipStitch. The Fair Isle, lace, weaving and pin tuck classes follow the same pattern, and the machine becomes KnitMachine. Because the global would otherwise collide with the type name, it becomes gKnitMachine. The header moves to knitting/KnitMachine.h, so every include of the old path has to follow it.

Beyond this test file, the renames reach several places. The technique headers and sources change the class names, constructors, comments that mention the old names (for example the note on TuckStitch::UpdateColors), and base-class references. KnitMachine's Add, FindTechnique and IndexOf now take or return Technique pointers. The parameterised single-pass test changes its Case factory type and its make<T>() helper. Other users of the global pointer or the old header probably exist elsewhere in the project, and I still need to search for them. A stale include or a leftover "Stich" will show up as a build error, which is the check I want.

One thing I must not touch is any runtime text. The tests print t->Name, and the machine passes Name out of GetTechnique through its name parameter. Those strings are data, not identifiers, so this rename should leave them alone. Setup-sheet output and carriage settings must not move either.

There are a few edge cases inside the tests. The loops own raw new expressions through unique_ptr, and both the list element type and the owner type have to change together, otherwise the conversion fails. The local objects declared by value, such as the single tuck used to show that single-row techniques know no pair rule, also need their type renamed. The multi-colour tuck class still derives from the tuck class, so polymorphic calls through Technique pointers still reach the right overrides.

The tests themselves should keep every expected value as it is, because the rename must change nothing they observe. The tuck rule checks still expect 0, 1024 and 0 for the first three rows. The pair rule still expects {0, 0, 0, 2048, 0, 2048}. The all-needle row still expects needles 0 to 149 for a pattern 150 wide, empty rows still select no needles, and the double tuck setup sheet still has seven lines. If all of these pass unchanged under the new names, the change has been purely cosmetic, as intended.